Pair counts of the form "count for (p), (q) where formerly within 40 (P{n: p} && formerly within V Q{n: q})) >= 8" that differ only in the inner window V need a guarantee in the fast evaluator. Each one must keep the matches of its own inner window, since the inner window is part of the shape and the shortest and longest windows give different counts. Several such conditions in one program should also cost no more, in any work count or in peak bytes kept, than each costs in its own program. Otherwise cost grows beyond what the windows themselves hold.

The fast evaluator keeps state for windowed aggregates in the program's kept state, including a collection of matches that `together.state().kept.matches` exposes, and it counts its work through the fields that `fast::kWorkCounts` lists. Nearby tests already check that windows of one shape are counted from one index. What no test covers yet is pair counts whose shapes agree on everything except the window of the inner `formerly`. That gap matters both ways. If such fields were keyed too coarsely, one of them would count the other's matches and give wrong answers. If sharing among them were lost in some other part of the state, one program holding all of them could do more work than the separate programs would.

The risk I most want to rule out is a key for the kept matches that leaves out the inner window. Then V equal to 2 and V equal to 7 would alias, and at some events their results would come out the same when they should differ. So the check has two parts. Against the interpreter, every condition must agree at every event. There must also be at least one event where the shortest and longest inner windows disagree, or the comparison proves nothing. The inner windows run from 2 through 7 and the outer one stays at 40, so the pairs differ only where I intend them to.

For cost I compare one program holding all six conditions against six programs that each hold one. The work counters are summed over `kWorkCounts` by their member pointers, so any counter added later is covered without editing the test. Bytes are compared as the largest `kept_bytes()` seen after any event. The combined program's peak has to be at most the sum of the separate peaks. I use "at most" and not "equal" on purpose: the test pins a bound, not an exact layout. The comment records the figures for the record but does not assert them.

I need one replay routine that works for both setups. It takes a span of conditions, a program and a vector of held bits. It rebuilds the log and index from the same seed, 11, so each program sees an identical trace. That trace mixes P and Q events with values of `n` in 0 through 9, and timestamps step forward by 0 to 3 each event. The length comes from `slices::length(400, 200)`, as in the other tests. Held results go into bits of a 64-bit word per event, which is ample for six conditions. The span over a single condition is `std::span(&c, 1)`.

There are a few details to get right. `std::max` and `std::ranges::any_of` need `<algorithm>`, so I include it. I check that `alone.entries_added` is above zero, so the bound is not trivially met by a run that adds nothing. I also check that the kept matches collection has one entry per condition, which states "each pair count keeps its own matches" directly and does not rely only on the results differing.

If the evaluator fails any of these checks, the fix goes in its shape keying or its sharing of kept state. That code still needs a look to confirm the inner window is part of the key. This test pins the wanted behaviour either way: correct results for each window, distinct matches per shape, and combined cost within the sum of the separate costs.